The browser's picture-message helpers take the interface language from the `app` layer, so the browser depends on application code just to pick between English and Russian text. The language type should come from a lower shared place, so that browser and exchange code stop depending on `app`.

Right now `pictureNotShownText` and `sidePictureNotShownText` take an `app::UiLanguage` and compare it with `app::UiLanguage::English`. The header pulls in "app/ui_text.h" only for that enum. The same enum type shows up in the zoom hints, the import report helpers and `NodePath`. The catalog lifecycle and workspace code is moving out of `app` as well, into a `catalog` area. The language enum belongs with the shared text resources, so it moves to `resources::UiLanguage`, declared in "resources/ui_text.h". I am renaming the namespace rather than adding an alias in `app`. An alias would keep the include and the dependency I want to drop.

The function logic does not change. Only the parameter type and the `English` comparison change, so both Russian and English strings come out as before. Every other use of the type has to be updated: the zoom hints, `importFinishedText`, `importReportBlock`, `NodePath` and the main window options. The tests also have to switch to `catalog::createCatalog` and `catalog::findCatalog`. The existing tests should still pass once they use the new names, since they already check the English and Russian outputs.